Start-up reads the beach-slope file and the cross-shore switch file, and it stops reading silently at the first value it cannot read. A typo such as "0.O5", a stray control byte, a slope of 1e999, a decimal switch or a switch too big for 32 bits just cuts the list short. The run then carries on with fewer values than the user wrote. In the control file, a bad repeat count at the start of a line also ends the reading silently. Its error messages name the keyword but not the line.

Every unreadable value in any of these files should stop the run with one line that names the file, the line number and the offending text. A slash should still end a list on purpose.

Right now the control-file loop in READ_CNTMCXSH_DATAFILE reads a first item and breaks on any status other than Ok. That means a line whose first item is a bad repeat count, like "0*2", ends the reading as if it were the end of the file. Only a bad value after a keyword gets a message, through value_error. That message reads "Cannot read file run.cntmcxsh: value of WAVE_PDF: ..." with no line number. The slope and switch readers behave the same way. The start-up tests record this: "0.02 0.03 \x01\x02 0.04" gives a count of 2, an infinite slope or binary bytes give 0, and a switch of 99999999999 leaves 2 switches read, all with status 0.

The cause is one shortcut: an Error status from the list-directed reader is treated the same as End. Nobody can tell a finished file from a broken one, and the user gets a shorter beach without being told.

I could keep value_error and bolt extra cases onto it, but it is built around a keyword. A repeat count at the start of a control line has no keyword yet, and the slope and switch files have no keywords at all. The one thing every case shares is the file's line number, which the stream already tracks. So the control-file stop becomes a line_error that takes the stream and prints "line N: " before the detail. For a value, the detail still carries "value of KEYWORD: ". The control file keeps status 1, since that is the program's own stop.

The slope and switch files should probably go through the same failing-read path the wave file already uses, which reports "Cannot read file beach.wav: line N: ..." with status 2. That keeps their messages in the same form, and the header comment of this test file then needs to say that status 2 also covers an unreadable value. I still need to check that the slope and switch readers hand their Error detail on rather than swallow it.

A few edge cases need care. The slash must stay a deliberate terminator: "0.02 0.03 / 0.04" still gives 2 slopes, and "0 0 / 0" leaves the later walls at 1. A valid but large repeat count, a repeat of nulls, a byte-order mark and CR LF must all still read cleanly. The line number must count blank lines, which is why the typo cases put an empty line before the bad one and expect line 3. Unprintable bytes show up as question marks in the quoted text, so the expected strings use "??" and "0.02?".

Other tests change as a result. The start-up test that used "steep" as the fourth slope becomes a slash case, and the decimal switch test now expects a child process to exit with 2 and the message "line 2: not an integer: \"1.0\"". The output tests wrote a "slopes" word header into slope_x.dat that used to end the reading silently, so those files now have no header. New rows there cover slope and cell typos. The cut-short wave record message also changes to "the record holds 4 of its 5 values".

In this file, the tests should pin the exact final line and status for each case. That covers the control file's line-numbered messages, a repeat count starting line 3, slope typos and out-of-range values, NUL and binary bytes, a 32-bit overflow and a letter among the switches on line 2. The slash case should still give a clean count.